Creating many participants in one folder at once is slow. Each creation rereads the folder's names to check for duplicates and waits for the drive to confirm the folder's entries. Bulk creation, such as an import, should read the names once and confirm the folder once at the end, while still catching duplicate names in any letter case, including names created earlier in the same batch.

Today TeilnehmerAnlegen handles a single participant in `ordner`. It builds the lines with NeueTeilnehmerZeilen, writes the file with the given Kodierung, and reports failure through `fehler`, including when the drive does not confirm its file. For N participants a caller has to call it N times. Each call probably repeats the duplicate-name check against the folder and the folder sync, so the cost grows with the folder's size and with the number of syncs. I am adding a small stateful class that reads the folder's names once into an upper-cased QSet, which keeps the check case-insensitive. Each successful Anlegen adds its name to that set, so two entries in the same batch that differ only in case are caught.

I am not adding a batch overload that takes a list. A class lets the caller keep its own per-item error handling, and with `ordnerSyncen` set to true a single item can still sync right away. With `ordnerSyncen` false, Anlegen has to leave the folder unsynced and set `ungesynct`. Abschliessen then syncs only when that flag is set and returns the German message if the drive does not confirm. TeilnehmerAnlegen should probably reuse this code, and the bulk callers still need a look. Tests should cover case-insensitive duplicates within a batch, that Abschliessen returns empty when nothing was created, and a single sync after many creations.